When a session with the device goes wrong, there is no way for a user to hand over what passed on the link. Tidewell should keep a trace of each connection and let the user save it from the Communication menu. The saved file should hold everything so far, even while the terminal is running, and carry a sensible default name.

The frame now opens a per-connection trace in a traces folder beside the settings, and the worker writes into it. The Communication menu gets a "Save Trace..." item that is enabled only while there is a trace path. In this devsim test I want to pin the user-facing path end to end. The terminal loop is a live reader, so saving partway through must flush and copy what is there: the login and the sent "help" line. Testing only after disconnect would hide a buffered-but-unwritten trace.

The test checks that getTracePath sits under env.dir()/"traces". It then drives the menu through the file dialog and reads the saved file for ":LOGIN:" and the line record for "help". The proposed name should be "tidewell-trace-<date>-COM3.txt". I take the date as the first ten characters of the trace file name, not the test's clock, so a run that crosses midnight cannot fail. AllOf needs its using-declaration.